In the character drill, a short name is spoken after every key, and each one stops the last. Two things are wrong. First, espeak-ng puts a little silence before some words, about 11 ms before "di" or "gi", so those names start later after the key than others. That leading silence should be dropped, within a small bound. Second, nothing shows whether each utterance reaches the output as fast as it is heard. After many stops, an output stream can quietly fall to a trickle. A test on its own sound server needs a per-utterance record to catch that.

Today `append` adds each PCM chunk to the utterance exactly as the engine sends it. `pump` then hands over as much as `room()` allows and pops the utterance once it is complete and fully played. It calls `endUtterance(false)` only for started ones. `stop()` cuts the output and calls `endUtterance(true)` on a started front utterance. Nothing records how many bytes arrived, how many were handed over, or over what time. A slow sound-server stream after repeated stops is invisible from outside.

For the delay, I trim the leading silence as it arrives, not after the whole utterance is in, because the first chunk should play at once. A sample counts as silent when its absolute value is at most 30. At most 25 ms worth is dropped, counted from `sampleRate_`. I cap it rather than trimming all of it so that a quiet but real onset is never eaten. The count has to survive across chunks, so the utterance keeps `leadDropped` and `leadDone`. Three cases matter. A chunk that is entirely silent leaves the trimming open for the next chunk. A chunk that reaches the cap exactly at its end leaves `leadDone` false, but the next chunk stops at once because the cap is already met. The first loud sample closes trimming for good. I work in 16-bit samples, so `from` is always even. That assumes one channel; if the stream has more, the cap counts samples rather than frames, which probably needs a look.

For visibility, I put one `ended()` helper on both ending paths, the natural end in `pump` and the cut in `stop()`. It still calls `endUtterance` only for started utterances. It then writes one line per utterance: the id, the bytes synthesised after trimming, the bytes handed over, the milliseconds from the first handing to the last, and whether it ended whole or cut. Utterances dropped from the waiting queue write no line. `stop()` still writes one only for a started front utterance.

The log is opened in append mode from an environment variable read in the constructor. It is flushed after every line so that a test watching the file sees each line as it lands. The handing clock starts on the first non-empty hand-over, and `handingMs` is updated after every write.

Counting synthesised bytes after trimming means a whole utterance should show equal synthesised and handed values. Its milliseconds, set against the byte length, show whether the output took the audio at the pace of speech. The header comment needs updating for the trimming and the line format. The test fixture needs to set the variable and start the file empty.

The test should run on a private PulseAudio server. It should send many short names, each stopping the last, and check that the late ones are handed over as quickly as the first. A smaller check should cover trimming: silence capped at 25 ms, silence split across chunks, and a loud first sample left untouched.